When the echo helper cannot open an ICMP socket because the system does not offer one at all, for example a kernel without IPv4 or a container with networking off, the user is told to grant the helper rights with setcap. That advice is wrong and sends users in circles. Report that the system lacks ICMP sockets, and advise running on a system with IPv4 networking or enabling networking for the container.

Today OpenIcmpSocket sets failCode to "permission" only when both the datagram and raw errors are EACCES or EPERM. Everything else becomes "error", and kError's remedy is also kPermissionRemedy, which tells the user to run setcap. So an EAFNOSUPPORT from both kinds produces advice that cannot help. I want a distinct failure word, "unsupported", for the case where neither kind exists: EAFNOSUPPORT, EPFNOSUPPORT, EPROTONOSUPPORT or ESOCKTNOSUPPORT on both. I will put the classification in its own OpenFailCode(datagramError, rawError) so it can be tested without a real kernel. A mixed case, one kind denied and the other absent, should still count as "permission", because granting the right would help there.

The client then needs EchoStartFailure::kUnsupported, which the client code probably has to map from the greeting word. It also needs its own entry in kStartFailures, with the cause "本系统不提供 ICMP 套接字：%2。" and an IPv4/container remedy that does not mention setcap. In this message test I add a row checking the full text for kUnsupported with the helper's raw reason. I also want a client test asserting that the remedy lacks "setcap" and names IPv4.